The signature test that checks which packages get installed is hard to read when it fails. Each case is checked with several separate assertions: error code, alert text, leftover download state, whether the program got installed and, for the embedded path, whether anything was copied. So one misbehaving case prints a scatter of failures that only share a label. A setup failure, when the install folder cannot be emptied, just looks like a wrong code. I want each case to report its whole outcome in one readable comparison, checking everything it checks today.

Right now DownloadAndInstall returns an Attempt struct holding the error code, the captured alert text, whether a download state file is left, and whether Quorvalent.exe landed in the install folder. If it cannot get or empty the install folder, it returns kNotAnErrorCode with empty alerts and both flags false. Load returns the ErrorCode and reports through a bool out-parameter whether the job reserved any body or archive capacity. The test loop turns these into four EXPECTs per case, then two more for Load, guarded by a `continue` that skips cases with a state or the newerOnly trust.

The trouble is how failures read. One wrong case gives up to six messages, each restating the label, and I have to piece together what actually happened. The setup failure is the worst. It shows up as a code and alert mismatch, not as "the folder couldn't be prepared". The out-parameter also needs a sentinel initial value (true) to be meaningful.

I'll make both helpers return a short outcome string and compare it with one EXPECT_EQ. I could keep the struct and give it operator== and a printer for gtest, but that is more machinery for a single test, and a string already prints well in gtest's mismatch output. The expected values stay simple: "installed" or "refused" for downloads, "loaded" or "refused" for Load. Only an unexpected outcome spells out detail, as "failed" plus the numeric code and the alerts (or ", copied" for Load). A setup failure returns "no empty folder". The helper comments have to describe these strings now.

The conditions need care so that nothing checked today is lost. "installed" requires code 0, empty alerts and the executable present. "refused" requires kErrorMalformed, alerts equal to kRefusedAlert, and no executable. Anything else, such as an install that raised an alert or a refusal with a different code, falls through to "failed …". The ", state left" suffix is appended after the whole ternary, so the ternary must be parenthesised before the concatenation. The suffix applies to every outcome, so a leftover state breaks the comparison even when the install succeeded. That keeps the old rule that a refused body is never resumed. For Load, "loaded" needs code 0 and something copied, so a zero code with nothing copied reports "failed 0". "refused" needs kErrorMalformed with nothing copied. std::to_string on the code assumes ErrorCode converts to an integer type, which I should confirm.

The test loop shrinks to one comparison per helper. The `continue` becomes a positive condition: the state is empty and the trust is not newerOnly. The comment about refused bodies and copied packages moves above the assertions, since the individual messages that carried it disappear.

The test should still pin down, for every case, the full outcome. Trusted packages install with no alert and no leftover state. Everything else fails as malformed with the refusal alert, nothing installed and no state. The embedded path loads and copies only what is trusted. Each download that is neither installed nor refused now shows the actual code and alert text next to the label.